When the main window is built anywhere other than the program's own startup code, such as in the tests or another user of the library, it can come up without its pictures: the banner, the picture-only buttons and the window icon. The window should make its compiled-in pictures and help available itself. Also, on desktops whose default font is wider than the small dialog font the fixed layout was drawn for, the label, radio-button and group-box texts get clipped. Every text should fit its place, keeping the desktop's font family, so the form stays readable.

Right now the constructor loads the banner from ":/imagenes/banner.svg" in its member initializer, and the picture buttons are built in crearControles from the same resource tree. But the pictures and help are compiled into a static library, and a static library's resources are only there once Q_INIT_RESOURCE(recursos) has run. The window never calls it. The tests call it by hand before opening the SVGs, and main only sets the application icon. Anyone who builds the window without that setup can get empty pictures. A button's QIcon pointing at a missing file is probably not null, so checking icon().isNull() would not catch this.

I'll register the resources from the window itself. Q_INIT_RESOURCE cannot be used inside a namespace, so it goes in a file-scope static function outside the anonymous namespace. It has to run before m_banner is built. Doing it in the constructor body would be too late, so I use a comma expression in m_banner's initializer. Calling it more than once should be harmless. The window icon also moves from main into the constructor, so the window carries its own icon. main then no longer needs QIcon.

For the font, I keep the desktop family and shrink the size. Starting from font(), I lower the point size by 0.5 and apply it with setFont on the dialog, which children inherit. I repeat until m_Label1 and the three radio buttons have a sizeHint width no greater than their width, and the group box title plus a 16-pixel margin fits m_Frame1. The title is measured with fontMetrics because a QGroupBox's sizeHint reflects its contents rather than its title. The loop only shrinks while the size is above 7.0, so a very wide font can still overflow rather than becoming unreadable. A font that already fits is left untouched. This runs after crearControles, since the widths come from the geometries set there.

Tests should pin down that every label and radio button's sizeHint width fits its rectangle. They should check that the picture buttons' icons render a non-null pixmap at 32×28. The SVG checks should build a window first instead of calling Q_INIT_RESOURCE themselves, which proves the window registers the resources on its own.